The version-2 WebSocket service needs to tell a connected client about device arrivals and removals, status and error messages, scan progress, the end of a scan, and each scanned image. Today nothing on the connection receives these notifications, so a client that initialises the device or starts a scan never hears back asynchronously.

The connected user object already records device_iden and scan_iden, which init_device and start_scan set so they can go out with later events. It can also post text from any thread through PostText. What it lacks is a way to be called when the manager learns something from the SANE backend. The manager is getting abstract receiver interfaces for device events and scanned images, and those are called on backend threads while the manager lock is held. I will have WSUser implement both interfaces so the manager can hold a plain pointer to the connected user. A separate adapter object would add a lifetime to track and would gain nothing.

Because the callbacks run under the manager lock on foreign threads, OnDeviceEvent and OnScannedImage must only build JSON and hand it to a private PostEvent helper that goes through the posting path. They must never block or wait on the service thread. They read device_iden, scan_iden and the scan options. So the service thread writes those only under the same lock, as the device command handlers already do, and ResetScanFields assumes the caller holds it. A test should check that events carry the right iden and that a scan ends with its fields cleared.